The legacy ISO endpoints (list, delete, file-status check, empty-ID repair, tag listing), and the mount code that asks whether a path is marked mounted, each open the main database themselves and then call the legacy list functions on it. The same open-then-query steps are repeated everywhere. The empty-ID repair rule, which numbers rows after the current highest ID, sits inside an HTTP handler where nothing else can reuse or test it. I want these callers to read and change legacy rows through one shared entry point. Responses and the repair numbering must stay as they are.

Today each handler starts the same way. GetISOs, QueryAllTags, CheckISOFileStatus and UpdateEmptyID call mainDBOrAnswer, return early if there is no handle, and pass the handle to legacy::ListLegacyISOs, FindLegacyISO or AssignLegacyISOID. DeleteISO goes through a local DeleteISOByID that calls database::MainDB and legacy::DeleteLegacyISOsWithID. The mount-status helper legacyRowMarkedMounted does the same with database::MainDB and FindLegacyISOsByPath, and it treats any failure as "not mounted". So every caller depends on both the main-DB accessor and the legacy list layer, and the handle is passed around only to be used in legacy list calls.

The clearest fix is a small database-level module that owns the handle lookup and exposes whole operations: list all legacy rows, find one by id, find rows at a path, delete by id, and assign missing ids. Handlers then include only that module. An alternative would be to keep the handle in the handlers and add a helper that returns it. That keeps the duplication and still leaves the repair logic in the handler. Other handlers, such as the repository listing, are moving their database steps behind repository-level calls in the same way, so this also fits the direction the code is taking.

The repair logic needs care when I move it. It lists all rows and takes the highest ID as a starting point. Then, for each row whose ID is 0, it increments that counter and assigns the new value by path. It counts only the changes the assignment actually reports, and a failed assignment is silently skipped rather than aborting. I want the moved version to keep exactly that: numbering starts above the existing maximum, and "updated" counts only rows that really changed. A failure to list the rows should still become a 500 with the status message. Two zero-ID rows that share a path are probably both touched by the first assignment, which is why counting the returned changes matters more than counting loop iterations.

The error path changes slightly. Without the explicit readiness check in GetISOs and QueryAllTags, an unavailable main database comes back as the status from the listing call, answered as 500 with its message. Whatever mainDBOrAnswer answered before needs a look, to confirm the two agree closely enough. In CheckISOFileStatus I keep a readiness check before the lookup, through mainDBReadyOrAnswer, because the lookup maps IsNotFound to a 404. A database-level error should not reach that branch in a way that could be read as a missing record. That helper has to exist in the request helpers, or be added there, without handing back a handle.

Other things need updating alongside. The removed includes (main_db, legacy_list, orm/db) must not be needed elsewhere in this file. The mount helper switches to the path lookup and keeps its rule that a failing query counts as no. The build needs the new module's source listed wherever database sources are collected.

Tests should pin down the following. Listing returns every row as a JSON list. Deleting answers with the id and the deleted message. An unknown id in the status check gives 404 "iso record not found". Empty-ID repair on a table with, say, IDs 3 and two zeros assigns 4 and 5 and reports only the real changes. With the main database unavailable, each endpoint answers with an error instead of crashing.